On Windows, a clone file whose name has characters outside the ANSI code page does not work. Input typed at the console, the name echoed in the settings summary, the files opened, checked and removed, and the error messages about them can all disagree on encoding. The name can then be garbled, refused or matched to the wrong file. Names must behave the same on every platform: read intact from input, shown as typed, used for every file operation, and reported in readable error text.

Today the setup code reads typed input with std::fgetc and std::ungetc on stdin. It tests whether a word names a port by asking std::filesystem::is_character_file about "/dev/" plus the word. It reports a failed open with std::strerror(errno) and prints the file name with a plain printf "%s". Each of these goes through the narrow C runtime or the narrow std::filesystem interface, and on Windows both read a char string in the ANSI code page. A UTF-8 name is therefore misread on its way to the system. Error text from strerror is also narrow and can come out mangled in the console.

I could patch each std::filesystem call with u8path or wide strings where it stands. The same need runs through the received-file logic, the mismatch log, sending, the check and diff commands and the Win32 durable-file code. I want one storage layer instead: file_system with KindOf, FileSizeOf, RemoveFile and FileErrorText, plus text_io for reading input and printing names. The Windows side then has one place that converts to wide names and opens with _wsopen_s. The port check becomes KindOf(path) != FileKind::kDevice, which also drops the error_code the code never looked at. The other callers switch to the same helpers, and I sort their include lists while I'm there.

Edge cases: retries after EINTR in StandardInput::Get still have to work with the new reader, and Unget must push back into that same reader. A missing /dev path must read as not a device, never as an error. The partial-file check depends on KindOf(name, false) not following links. Tests should cover a non-ASCII name surviving input, the summary and file creation. They should also check that a "/dev/tty…" word is still recognised as a port, and that an open failure still prints a readable reason.